When an svn argument holds a URL whose embedded password cannot be told apart from the rest (for example, where it ends is unclear), the runner still passes the word to svn, and credentials can leak into the command. Such commands should be refused outright, with a clear error saying nothing was run.

Today gRunSvn goes over each argument word and strips a trailing "@" for targets. It asks gSplitUrlCredentials to split out user information. If the split reports hasPassword, it rebuilds the word from split.url and puts the "@" back. The split can also come back ambiguous, meaning the password's end cannot be found. In that case hasPassword alone does not help: the word is either left as it is or cut in the wrong place, and svn runs with part of a password in its arguments. No guess is reliable, so I stop before running svn.

I return a TSvnOutput marked started with exitCode 1. That way callers that check the exit code treat it as a normal failure and do not report that svn could not be launched. The err text reuses gAmbiguousUrlRefusal plus "; nothing was run", so the wording probably matches other places that refuse such URLs. That helper and the ambiguous field still need to exist or be added. A test should pass an ambiguous credential URL, with and without a trailing "@", and check exit code 1, the error text, and that svn is never called. Unambiguous passwords should still be stripped.